When a statement waits on another process's lock on the database file, the program just stalls with no sign of why. This matters most for programs without a window. The engine should let the program learn, once a wait has lasted a second and is still going, that it is waiting on a lock. The existing busy-timeout behaviour must stay as it is.

Today each connection gets sqlite3_busy_timeout. DBEngine::setBusyTimeout only stores core_->busyMs. Database::setBusyTimeout stores d_->busyMs and also re-arms sqlite3_busy_timeout on the open handle. sqlite's built-in timeout sleeps in silence, so there is no point at which to tell anyone. I'll replace it, when the connection opens, with a busy handler of our own that takes the DatabaseImpl. The handler waits in the same growing steps and gives up once busyMs has passed. On the way, once, after a second, it calls a callback stored on the engine core. The engine gets a setLockWaitCallback to set that callback.

Because the handler reads d_->busyMs on every call, Database::setBusyTimeout only needs to store the value. The sqlite3_busy_timeout call there has to go, or it would replace our handler. checkSchemaCookie likewise changes busyMs to 0 for its no-wait read and then restores it. The start time and a "told" flag are reset when the retry count is 0, so each new wait gets its own one-time notice. If busyMs is under a second, the callback never fires. A test should check three things: the callback fires exactly once during a wait longer than a second, it does not fire for short waits, and the statement still fails with busy at the timeout.